When the free height of the wall is entered as a negative number, the earth pressure run stops with a message saying the soil layers do not extend below the excavation level. That blames the layers, not the real input error. The run should stop with a message saying the free height is negative and must be 0 or more.

Today generateEarthPressure checks for too many layers, then checks profile.lexc < 0 and stops with "THE SOIL LAYERS DO NOT EXTEND BELOW THE EXCAVATION LEVEL (FREE HEIGHT OF WALL)". A negative pc.H probably also leaves lexc negative, because no layer can contain an excavation level above the ground surface. So a user who mistypes the height sees a message about the layers and goes looking in the wrong place. The fix I want is a stop on pc.H < 0.0 that comes before the lexc check, so its message is the one reported. The layer-overflow check stays where it is, ahead of it. Zero is still valid, and the existing check for zero height with an active surcharge stays unchanged after it.

In the StopsWithAClearMessage table I add a case that sets p.earth.freeHeight to -2.0 and expects the new text. I should also confirm that earth.freeHeight is what feeds pc.H.